Several facade source files each define their own private copies of the same device values: the shift-closed and receipt-open modes, the first font number and the FFD 1.2 format code. These copies can drift apart. The values should be defined once and used from there.

Right now this file declares modeShiftClosed = 4 and firstFont = 1 in its anonymous namespace. Its siblings repeat the same pattern. One has firstFont = 1. Another has modeReceiptOpen = 8 and modeShiftClosed = 4. A third has both modes plus ffd12 = 4, and one more has ffd12 = 4 next to ffd11. Nothing keeps these copies in step, so a correction in one place would quietly miss the others.

I'm moving the shared values into a single facade header, addin/facade/device_values.hpp, and including it in every file that used them. Each local copy then goes away. The file-specific constants stay local: the shift-state values, cash-out command and register numbers, correction flags, and ffd11. Adding a shared enum or class is more than this needs. Moving everything would also pull unrelated values out of their files. Two things still need checking. The names in the header must keep their current spellings and types, uint8_t for modes and fonts and int32_t for ffd12. And once the header is included, no file may keep a duplicate of one of those names in an anonymous namespace, because that would make the name ambiguous. Behaviour shouldn't change, so what needs pinning down is a clean build plus the existing tests on mode checks and font selection.